The lesson length check undercounts playback time. A picture (bitmap) that moves along a path paints each point of its path on a tick of its own, but the check against kMaxLessonFrames counts only frames. Lessons full of bitmap motion can therefore run far longer than the limit while still being accepted. The check should also count those motion ticks. It should flag the operation that pushes the lesson over the limit, including the very last operation of the lesson, and not only operations that come after the limit is already exceeded.

Right now PlayLesson keeps a running framesBefore total across steps. Before each op it checks whether framesBefore plus the current build step's GetFrameCount() would exceed kMaxLessonFrames. If it would, it resets g_nCellSize and returns that op. Frames are the only thing it counts. When a MOVE or MOVE_ALONG targets a KIND_BITMAP object, the object's m_path grows by some points, and each of those points costs a tick at playback that never shows up in the frame count.

I'll count those ticks by sampling the path size of the op's object before and after Play and adding the difference to a per-step motionTicks. Both the per-op check and the running total then include motionTicks. I'm measuring the path growth rather than guessing it from the op's arguments, so the helper stays independent of how MOVE_ALONG builds its path. The object is looked up in the first frame of the current build step, and I assume that is where the bitmap's path lives; this is worth a quick confirmation. Non-move ops and non-bitmap objects contribute zero.

There is a second gap. The check runs before each op, so an overrun caused by the final op of the lesson is never caught, and the function returns nullptr. To close it, I track the last op played and, after the loop, return it if ticksBefore exceeds the limit. I'm also widening the counter to long long. Tests should cover three cases: a bitmap motion whose path alone pushes the lesson past the limit, an overrun caused only by the final op, and a lesson exactly at the limit, which should still pass because the comparison is strictly greater-than.